When an update finishes but its record cannot be written to both the local history and the department's outbox, that record is lost today. The begun entry is removed regardless, and the next start cannot deliver it. An entry that cannot be read is also retried silently and never reported. I want ends that could not be recorded everywhere kept and delivered on the next start, and unreadable entries reported so someone can look at them. Records of updates must not go missing or be written twice.

Right now RecordInterruptedUpdates walks the begun entries next to the history. It skips those still owned by a running program and silently skips any it cannot read. For each of the others it appends the record to the history unless the history already holds it, and adds it to the outbox when central records are on and the id is missing. It deletes the entry only when every write it makes succeeds. It returns how many entries it found. On the keeping side, KeepUpdateRecord always calls begun.Remove(), even when the history or outbox write failed. Because of that, a finished update whose record failed simply disappears.

So the begun entry has to carry the end, and it has to outlive the program when the end did not reach both places. I'll add a LeaveForNextStart that releases ownership without deleting anything. The next start then delivers whatever the entry holds, either "interrupted" or the real end. The keeping code can only leave the entry behind if Replace succeeded. Otherwise the entry still says "interrupted", and it must go. The start-time function gets renamed to DeliverUpdatesLeftBehind and returns a struct. Its recorded count covers entries actually delivered, and a separate list holds the unreadable paths so a caller can report them instead of silently retrying them. ReadHistory's result is ignored today, and that is risky. A history file that exists but cannot be read would look empty, and the record would be appended a second time. In that case I'll skip every entry and keep it. A missing file still counts as empty.

The tests move to .recorded. They should also pin down a few more things: that a failed history or outbox write leaves the entry holding the end, that the next start records it exactly once, that an unreadable history delivers nothing, and that unreadable entries show up in the list. The callers of the old function probably need a look too.